The brush and eraser paint each dab straight onto the window as well as into the picture. They then report the whole drawing as modified. As a result, what the window shows is not driven by the picture. Whatever displays the picture cannot tell which part changed, and so it repaints everything. Dabs should change only the picture, and the display should update just the area each dab touched.

Today brush_dab draws a filled arc of brush->size centred on (x, y), and eraser_dab draws a filled rectangle. Each does this twice, once with gdk_draw_arc or gdk_draw_rectangle onto drawing->window and once onto drawing->backing_pixmap, and then calls drawing_modified(drawing). That drawing on the window bypasses whatever shows the picture and says nothing about where the change is. The shape, freehand and fill tools are all being moved to a single path: paint only into the backing pixmap, then call drawing_modified_area with the rectangle that changed, so the view repaints that part from the picture. The dabs should follow the same path, not keep their own window drawing.

The area is simply the dab's box, (x - h, y - h) with width and height brush->size, where h is brush->size / 2. For odd sizes h rounds down, but the box still starts at x - h and spans brush->size, which is the same box the arc and rectangle are drawn in. A test should check that a dab changes only the backing pixmap and reports exactly that rectangle.